The end-to-end launcher window test always runs under a private Xvfb display with a fixed 1280x900 screen. So it cannot check how the window behaves on smaller screens, such as a common 1366x768 laptop screen. That screen is lower than the 800 px height the window asks for. The test helper needs to let each test choose its own screen geometry. Existing callers should keep the current size.

PrivateDisplay looks for a free display number between 90 and 189. It skips any number whose lock file or socket already exists, then starts /usr/bin/Xvfb with a hard-coded screen 0 of "1280x900x24". The launcher test wants the screen to be lower than the window's wished height, so that it can check that the window opens within the screen. With the geometry fixed, it cannot set that up. I'll add a second constructor parameter, `screen`, in WIDTHxHEIGHTxDEPTH form, with a default of "1280x900x24". Other callers then keep their current behaviour without any edits. I'll use one string instead of separate width, height and depth parameters, because Xvfb takes exactly that string and nothing needs to parse it. A malformed value probably makes Xvfb fail, and then `name()` comes back empty, which callers already assert on.

The launcher test will pass "1366x768x24". It will then read the window's attributes and expect the height to be at most 768, the width at most 1366, and the width at least 1024. The header comment of that test file should also say that the window opens within a 768 px high screen.